The check that refuses to rewrite a file's end tags lives in the loudness/gain code, and the tags tool re-derives the same conditions by hand. The encoder reaches into the audio code for it. Every writer should share one refusal check, so the rules cannot drift apart.

Today `audio::RewriteRefusal` decides whether a file's tags may be written back. It refuses when the APE load stopped early, when `OversizeApeTag` reports a size above zero, or when `FindTailFault` finds a fault. The encoder's `CommitApe` calls it through the audio namespace, which is an odd dependency for tag writing. `SyncOne` in the tags tool repeats those three conditions inline. A fourth check added in one place would be missed in the others. I will move the function into the tags layer under its own header, keeping its behaviour and messages. Then `WriteGainItems`, `CommitApe` and `SyncOne` all call `tags::RewriteRefusal`. `SyncOne` keeps its own user-facing message and only tests for a non-empty reason.

Elsewhere, the audio header drops the declaration and its `WriteGainItems` comment points to the new home. The tags tool also picks up the ID3v2 header from the id3v2 layer now; that header probably needs a separate look. Tests should pin down that each of the three conditions still produces its exact reason. A clean file should return an empty string. `SyncOne` should refuse, and change nothing, under each condition.